The report scanner and the ELF reader bindings each define their own private RAII wrapper that closes a file descriptor. The two copies are near-identical and can drift apart. A single shared descriptor owner should serve both, with the same close-once behaviour they rely on now.

In the report scanner, scan_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and hands the raw int to a local FileDescriptor. That class closes on destruction when the value is non-negative, forbids copying, and offers valid() and get(). The ELF reader has a class Fd with the same destructor and copy rules and a get() accessor, but no valid(). The duplication is the whole problem. I'll move one owner into a shared varkit/host/fd.hpp as host::Fd and drop both private copies. I'm choosing this over keeping one copy and having the other file include it, because a neutral host header avoids one module depending on the other's internals.

The shared type must keep the explicit int constructor and the deleted copy operations. It must also expose both get() and valid(), because scan_file calls file.valid() on a const object, so valid() has to be const. In the ELF code, a using host::Fd declaration keeps the existing call sites unchanged. Tests should pin down three things: a failed open (-1) is never passed to close, a valid descriptor is closed exactly once, and scan_file still returns the Delegate outcome when the open fails.